Double-clicking a label raises one event too many. Today the handler sees Click, DblClick, Click: the release that finishes the double-click is reported as a second click. Windows raises just one Click and one DblClick for the pair. Scripts written against that order misbehave here, so the label should match it exactly.

In Qt, a double-click on a LabelWidget delivers press, release, double-click event, release. mouseReleaseEvent raises Click whenever the left button comes up inside rect(), so it fires for the first release and again for the one after mouseDoubleClickEvent. That gives Click, DblClick, Click. I want the release that closes a double-click to raise nothing. I'll add a member, m_endsDoubleClick, declared in the header next to the other state. mouseDoubleClickEvent sets it before raising DblClick, and mouseReleaseEvent clears it with std::exchange and returns early if it was set. Timing-based filtering would only copy what Qt already tells us through the double-click event.

The flag is cleared whether the pointer ends up inside or outside the label, so a stale flag can't swallow a later click. Non-left buttons return before the flag is read, so a right-button release can't consume it. A test should double-click and check the sequence is exactly Click then DblClick. It should also check that a plain single click afterwards still raises Click.